When a save fails at the end of a run (the letter-pair times, the weak words, the practice log, the finished-run history line), the user gets one error message per file, and nothing more happens. The next reset then reads the old file back, so the records of the failed save are gone from memory as well as from disk. What is wanted: records that could not be written stay in memory until a later save succeeds. Each failure is reported once, not at every later save. After a run that had failures, the user gets one note saying that unsaved records are waiting.

Today FinishRun calls the free functions UpdatePairTimes and UpdateWeakWords directly with the data directory, the set and a local error string. LogFinished likewise calls LogFinishedRun with the clock, the set and the counters. Each failure goes to Report as one message, and nothing remembers it. A later reset rereads record 0 from the detail file. So when that save failed, the run's data silently falls back to what is on disk. The only thing kept from it is the text dump of lastRun.

The cleanest fix is to send these writes through Program, which is starting to track unsaved files through an UnsavedRecords member. It already does so for the practice log: ResetData keeps the in-memory log while its save is held, and it parses held ranking and detail bytes instead of rereading them. So FinishRun should call m_program.AddPairTimes and m_program.AddWeakWords. LogFinished should call m_program.LogFinishedRun. Program then decides whether to say a failure again or hold it quietly. This also drops the WeakWords.h and History.h includes here, and the error string now only serves WriteDetailText. I keep one call to m_program.UnsavedNote at the end of FinishRun, after LogPracticeDay, so that the run's new failures come first and the note follows once. The comment about the reset reading record 0 should say it now only falls back for an unreadable detail file.

A test should pin down the count: the ShowMessage calls equal the number of failures plus one. Each failure appears in order, and the last message carries the unsaved note. Repeat runs should not repeat the same failures or the note. The shutdown path, with SaveAtShutDown and LogAbortedRun(false), is a separate question, and it probably needs its own look.